The editor control cannot take part in drag and drop of text. A user cannot drag a selection to move it within the document or copy it to another application, and text or HTML dragged in from elsewhere cannot be dropped. Only dropped files reach the application. While something is dragged over the control, nothing shows where it would land, and an unfocused control shows no caret at all. Dropped text should go through the same source choice as paste, including the application's chance to change that choice, so the two behave alike.

At present Copy builds its TClipboardData inline. It fills the text when ClipCopyFormats includes smTEXT and the RTF when it includes smRTF, then hands the result to the host. Paste reads the clipboard's text and HTML and treats an empty string as absent. It marks what is available, picks text when there is text and otherwise HTML cut to its fragment, lets OnDataDrop change that choice, and then takes the text or trims the HTML. DropFiles also sits in this file and forwards dropped file names to OnFilesDropped. TViewState has nothing that tells the painter where a drop would go.

A drag source needs the selection in the same formats that copy offers. It also needs plain text even when ClipCopyFormats leaves smTEXT out, because a drop target has to get something it can read. So I pull the data building out into SelectionData(withText), and Copy calls it with false so its output stays as it is. A drop has the same problem as a paste: text or HTML may be on offer, empty values count as absent, and OnDataDrop gets its say. Rather than copy Paste's body into the drop code, I move it into TakeSource. I give that helper a chooseDefault flag, because a drop may want to seed its own choice in sources before the handler runs. For that reason sources is OR'ed into rather than assigned, and Paste starts it at zero. Paste still returns false on empty bytes before it opens an UndoGroup, so an empty clipboard still costs no redo steps and does not mark the document changed.

The rest of the drag work (DragSelection, DragOver, Drop, MoveDragged and the offset helpers) goes in its own source file, as the header's comments plan. DropFiles belongs with that code, so I move it out of this file. Its behaviour must stay the same: it returns 0 without smoProcessDroppedFiles or a handler, a point outside the client area becomes (-1, -1), and it passes a copy of the names because the handler may load a file into this very control.

One case inside this file needs care. A move within the control depends on dragOrigin_ still describing the text that was picked up. If the text changes while the drag is under way, for example through a reload or an edit made by another view, a move would delete the wrong range. TextChanged already resets beyond_ and tracking_. It now also clears dragOrigin_.active, so a later drop of that drag counts as a copy from elsewhere.

For the visual part, ViewState reports dropOffset_ as dropCaret. The painter draws the caret there whether or not the control has focus, in insert shape and never beyond the end of the line. This only works if dropOffset_ is -1 whenever no drag is over the control, so DragLeave and the end of a drop have to reset it. I still need to check that.

Tests should pin down several things. Paste must behave exactly as before: text is preferred, HTML is trimmed when it is the only source, OnDataDrop can switch the choice, and an empty clipboard is no edit. Copy must still honour ClipCopyFormats. The drag data must include text even without smTEXT. A text change during a drag must make DragSourceActive false, so a drop becomes a copy. ViewState's dropCaret must be -1 outside a drag and equal DropOffset during one. DropFiles must keep its option gate and its (-1, -1) point.